The "storico" article history grid is driven by a record source: a SQL text plus parameters, the same as the window's data source. It reads every row id of that source when it opens, and it reloads the whole source after a delete. The "Trova Articolo" search has to run through that same source.

On a history of a million lines this is too slow and uses too much memory. A prefix search over the searched fields should return only the matching lines, and should take time in proportion to the matches, not to the archive. An empty search should open the full history at once and load more lines as the user scrolls. Deleting a line should remove just that row, with no requery.

Today StoricoModel wraps a RecordSet. setRecordSource hands it the SQL and parameters and refreshes it. rowCount is m_rows.recordCount(). rowAt positions the record set on a row and reads the six fields by name, caching up to kCacheLimit rows keyed by row number. reload refreshes everything. So opening, searching and deleting all run through a full query of the window's source. That is probably a LIKE over ten fields, which scans the whole history, and the recordset then holds an id for every line. The cache is keyed by row index, so any change of position makes it meaningless, and that is why reload has to clear it.

I want the model to own a list of history row ids rather than a record source. The search and id reading move to a separate warehouse/historysearch module. findHistoryLines reads each searched field through its own index, as a prefix range, and merges the row ids in table order. For an empty text it does not return ids at all; it sets `all`. historyIdsAfter pages through ids after a given one, and readHistoryRow fetches the six display values of one line. The indexes must exist, so the archive upgrade in aggiornaArchivi also calls ensureHistorySearchIndexes, sharing its `began` transaction flag.

In the model, search(db, text) resets everything. On a match list it stores the ids and marks itself complete. In the all case it leaves m_complete false and pulls the first kPage (512) ids. canFetchMore and fetchMore then let the view grow the list with beginInsertRows as it scrolls. nextIds uses the last id held, or the minimum qint64 when the list is empty, as the cursor. It marks the list complete when the read fails, when the limit is negative, or when fewer ids than asked come back. The failure case matters: without it a broken read would be retried on every scroll. fetchAll, with limit -1, exists so going to the last line works. removeLine drops one row and its cache entry, replacing reload. rowId exposes the id so the window can delete the right line.

The cache becomes keyed by row id, not by row, so inserts and removals do not invalidate it. When readHistoryRow fails, the line has vanished and the cached values are an empty list, so the cells show nothing rather than stale text. data also has to guard the row against m_ids.size(), since the view can ask for an index during a fetch. The column table shrinks to titles only, since the field names now live in the search module. Date formatting keeps fieldText with FieldKind::Date. headerData is simplified to reject vertical headers up front.

Doing this with OFFSET pagination over the old record source would still scan the whole table, and it would still depend on the window's SQL. Keyset paging on the row id and per-field index ranges keep the cost proportional to what is shown or found. search returns false when the database is null or the search fails, and the grid is then empty. The window, which probably calls setRecordSource and reload today, still needs updating to use search, rowId, removeLine and fetchAll.

Tests should pin down several things. An empty search yields 512 rows and reports canFetchMore. fetchMore appends the next ids in order and stops at the end. fetchAll leaves the model complete. A text search returns exactly the matching ids in table order. removeLine shifts the later rows correctly. A failed page read ends fetching instead of looping. The headers keep "Prezzo_costo" as the third title.